Tray menu items are addressed everywhere by bare strings: the contacts window test clicks "N22" for the next contacts page, the wallpaper code checks "npaperplay", and the monitors bind "N81", "N67" and "N68". Names like these say nothing about what the item does. A misspelt one just stops matching and raises no error. I want every tray item referred to by one readable, shared name, checked at compile time. Alongside this, vCard import and export are leaving the contacts manager, so the contacts tests should stop expecting the manager to do them.

Today the tray menu (TrayMenu, reached through the harness's click, menu.bind, isChecked and click) takes item names as QString literals. The contacts test presses the next-page item with h->click("N22"), commented "next page from the tray". The wallpaper control and window use "npaperplay", "npaperstop" and "npapernext". registerMonitors binds the disk chooser, the weather city dialog and the weather refresh to "N81", "N67" and "N68". The meaning of each item lives only in those comments or in whoever remembers the menu layout. Because a typo still compiles and matches nothing, a wrong name fails silently.

I'm giving these names one home: a core/trayitems.h header holding named constants in an items namespace. Candidates are items::contactsNextPage, items::paperPlay, items::diskChoice, items::weatherCity and items::festivalManager. Callers and tests include that header and refer to the constant instead of the literal. Each constant still has to carry the exact string the menu is built from, so behaviour stays the same. I prefer this to a per-module lookup or an enum: TrayMenu's API already takes string names, and a shared set of constants changes nothing at run time while giving every name one definition. The rename is mechanical but has to be complete. Every place that creates, binds, checks or clicks an item needs a look, or an old literal will drift from its constant.

The other thread is import and export. TFormcall stops including exchange/contactcards.h and exchange/exchangefiles.h, so the contacts manager no longer turns vCards in or out itself. That makes contactsComeInAndGoOutAsVCardFiles wrong where it stands. It drives m->sbimport and m->sbexport through a chooseFile hook. It checks the "读取 2 张名片,添加 1 个,跳过 1 个" summary with the line-7 "no name" error, the "导入失败,通讯录没有改变" failure for a non-vCard file, and the "已导出 1 个联系人到" message. I'm removing it from this file together with its QTemporaryDir include. Whether sbimport and sbexport still exist on the form, and where vCard coverage now lives, still needs a look. That coverage probably belongs in a test near the new home of the exchange code.

The calendar side follows the same pattern. Its festival test drops the "nexportcalendar" export test, which used setCalendarFileChooser and calendarexportitem.h. In its place is a check that the festival manager, opened through items::festivalManager, emits Tdm::remindersChanged exactly once when a switch is unticked, and not merely on opening.

For tests, the contacts page test should still show the label moving from "1/N" to "2/N" after the tray click. The first name shown on page two should be "人" followed by perPage + 1. Both now reach the menu through items::contactsNextPage. Because that test and the festival test go through the same constants as the menu's bindings, they also confirm that the constants match the real item names.